When a voice goes into a bank, the bank editor only says that it "was converted" whenever the current model setting and the bank's layout differ. It says nothing about what the conversion changed, and it can be wrong when the voice's own layout is not the model's. Library records dropped onto the bank also lose their TG-33 identity. The bank editor should report a conversion only when one really happens, and name what it changed. Library voices should go into the bank in the layout they were stored in.

Right now PutVoiceClick guesses whether a conversion happened. It compares the settings model (kModelTg33) with bank_.layout() and feeds a 0 or 1 into converted(). That is a statement about the instrument setting, not about the voice. A TG-33 voice put into a TG-33 bank while the model is set to SY would be called converted, and the reverse case would pass in silence. dropRecords has a similar flaw. It hands raw bytes after kRecordMaskSize to bank_.putDump with kSyDumpSize, so every library record is treated as an SY-sized dump. Whatever layout the voice had when it went into the library is lost.

I ask the bank instead. I pass a string to putVoice that it fills with what the conversion changed. An empty string means nothing was converted. The message then says "It was converted to the %1 layout: …", using modelOf(bank_) and the change text, and the otherModel guess goes away. For dropped records I decode each record into a VoiceParameters through library.decodeRecord and a VoiceData, then use the same putVoice path. That way a TG-33 voice goes in as it went into the library. A record that fails to decode or to put is skipped, as before, and the count of changed records comes from a non-empty conversion string. I include VoiceData.h for this.

putVoice needs the new out-parameter, and the library must be able to decode a record into parameters with its layout. This is probably part of the same wider layout work as the sending and saving changes. A test should cover the two cases the old guess got wrong: a TG-33 voice into a TG-33 bank reports nothing, and an SY voice into a TG-33 bank names its changes. It should also check that a dropped TG-33 library record lands in the bank unchanged.